Each windowed test that supports screenshots keeps its own copy of the hold logic. Each copy reads its own environment variable and prints its own rectangle line for its own capture script. One shared screenshot script should drive all of them the same way, so adding a new window to the pictures doesn't mean writing the hold code again.

Today the Cabrillo dialog test's HoldForScreenshot reads CABRILLO_DIALOG_HOLD_MS and returns at once if it is unset. Otherwise it gets the dialog's rectangle with GetWindowRect, prints "dialog at WxH+X+Y", flushes stdout, and sleeps for the parsed number of milliseconds. The setup window test does the same thing with SETUP_WINDOW_HOLD_MS, prints "window at …", and pumps the host for that time instead of sleeping. The copies differ only in the variable name, the label, how they get the rectangle (GetWindowRect against host_sim::ScreenRect), and how they wait. I'll move the reading and printing into one shared helper, AnnounceForScreenshot, that takes the window and returns the time to hold. Each caller keeps its own way of waiting: the dialog sleeps on its helper thread, and the setup window has to keep pumping messages.

The edge case is no hold requested. The old code returned early, so the helper probably needs to return 0, and then Sleep(0) or PumpFor(0) costs nothing. I still need to confirm that it prints nothing in that case. The comments should point at screenshots.sh. A check of the helper should pin down two things: with the variable unset it prints nothing and returns 0, and with it set it prints the window's real screen rectangle in the format the script parses.